The editor's idle and the per-slot "own process" controls read the rack's children with no guard. A change running on another thread, such as a reload or a move into or out of a separate process, may be swapping the very child being read. So asking whether a slot runs in its own process, toggling that choice, telling crash failures, or choosing Reload can touch a child in mid-swap. These calls should be coordinated with running changes. Idle-time queries should not block, and crash messages should never hold anything up while a message box is open.

Today `ownProcess` reads `rack_.instrument()` or `rack_.midiSlot(position - 1)` directly and is `const`. It also has no range check of its own; only `setOwnProcess` checks `position` against 0 and `kMidiSlots`. `tellFailures` drains `rack_.takeNewFailure()` and reports each name in the same loop. `reloadFailed` reads each child's `failed()` flag. None of these coordinate with a change on another thread. Since `ownProcess` and `tellFailures` are called from the editor's idle, they can read a `HostedChild` while it is being replaced.

I'll guard each rack read with a `GatePass` on `gate`. The idle-side readers, `ownProcess` and `tellFailures`, take the plain pass. My reading is that it fails rather than waits when a change holds the gate, so idle never stalls. The user actions, `setOwnProcess` and `reloadFailed`, take it with `GatePass::waitForChange`, because a click should not be silently lost.

The scopes are kept narrow on purpose. `states_.reload(which)` runs after the pass is released, since it probably starts a change that needs the gate itself. In `tellFailures` I copy the names into a vector under the pass and report them afterwards, because `library::report` may show a message box that stays open for minutes. `takeNotice` stays before the gate as now. Taking a pass makes `ownProcess` non-const, so the header declaration changes with it. `ownProcess` also gains its own range check, since it can now be called on its own. `setOwnProcess` calls `ownProcess` first; that call takes and releases its own pass before the waiting one, so the two don't nest. Inside the waiting pass it checks `child.isLoaded()` again, because the child may have changed between the two passes.

There are edge cases. If a change is running, `ownProcess` reports false. If `on` is false, `setOwnProcess` then returns early as though nothing were to do. If `on` is true, it proceeds to the waiting pass and rechecks there. When `tellFailures` cannot get the pass, it returns without taking any failures, so they stay queued for the next idle.

Tests should pin down these points. With the gate held by a change, `ownProcess` returns false without blocking, and `tellFailures` leaves failures queued, then reports them once when called later. An out-of-range position to `ownProcess` returns false. `reloadFailed` reloads exactly the failed positions.